The font and colour choosers hard-code their user-facing text in Japanese in the source. This covers the title, field labels, style names, sample text and the OK and Cancel buttons. The messages that explain why a file could not be opened, read or written have no resource identifiers either. All of this text should come from the string table like the rest of the framework's messages, so it can be translated and changed in one place.

Right now the font chooser builds its dialog from literals. The style names sit in a STYLES array, and its bits run bit 0 for italic, bit 1 for bold. The sample text is a SAMPLE_TEXT constant. The buddy labels are strings like "フォント名(&F):", the title "フォント" goes to CreateDialogBox, and ButtonRow builds OK and "キャンセル" buttons. None of this passes through LoadString, unlike AFX_IDP_PARSE_INT and its neighbours in this header. The fix is to give each piece of text an identifier in this header, next to the existing AFX_IDP range.

Rather than one identifier per label, I group related fields into one string separated by "\n". That covers OK/Cancel, the font labels (face, style, size, sample box), the styles and the colour labels (basic colours, red, green, blue, colour). The chooser then pulls each one out with ExtractSubString, through a small Field helper. The order of fields is therefore a contract, and I document it beside each constant. The style string keeps the same bit order the array had. AFX_IDP_FONT_SIZE_RANGE covers the refused-size message.

I also reserve a block for file errors, one message per cause: not found, access denied, not a regular file, too large, out of memory, read fault, write fault, disk full. A generic message with %1 carries the system's own wording for anything else. The resource file needs matching entries, probably in Japanese to keep today's text. A test should check that the chooser's title, buttons and four styles come out of the resources and not from empty fields.